Some lines in this header break the project's formatting rules. The trailing comments in the sprite-placement and map-description structs are aligned in ways a formatter run would undo, and so are the long lines elsewhere. Bring the code in line with the project's formatting so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

The two structs declare plain fields with trailing comments. In SpritePlacement, the comment on action is padded out to match the neighbouring fields. In MapDescription, the comments on initTop and initLeft are aligned to the short group above them and not to the longer placements line below. A column-limited formatter groups consecutive trailing comments differently. It leaves action's comment unpadded, probably because that comment is too long for the shared column. It pushes initTop and initLeft out to the column used by placements. I adjust only whitespace and leave the field names, defaults and comment text untouched.

The same pass also has to rewrap over-long lines in the map-sprite, file-reading and editor-delegate sources. That covers splitting wide signatures, breaking one-line while bodies and case labels, and wrapping concatenations. No test can detect this, because behaviour is identical. The real check is that the build still compiles and that running the formatter again leaves every file unchanged.